Forms need a search box that sits in the toolbar, the way many applications put a filter field at the right end of their toolbar. Today a text box can only go on the form itself at a fixed rect, so a toolbar with a search field has to be faked, and it does not follow the toolbar when the window resizes. Text boxes also cannot show a grey hint such as "Search…" while empty. Let a control spec place a single-line text box at a toolbar's right end, with its width in cells from the spec, and let any text box carry a placeholder hint. Both must work in the Qt backend and be checkable in the headless one.

Right now CreateWidget makes a TextBox with NewTextBox parented to the form's widget, and PlaceControl later positions it from the rect. Visibility goes through SetVisible, which calls ApplyVisibility to set visibility on the widget directly, unless the control has an action, as toolbar buttons do. The spec gains placeholder and toolbar fields. The placeholder part is simple: after CreateWidget, if the widget is a QLineEdit and the text is not empty, I call setPlaceholderText. I do this in AddControl so that it covers both the form and the toolbar case.

For the toolbar case I look up the toolbar with Find and use qobject_cast to get a QToolBar. If that fails I fall back to an ordinary text box instead of crashing. The headless toolkit rejects a bad pairing outright, so tests catch misuse there. To put the box at the right end, I add an expanding spacer widget before it. I clear the multi-line bit because a toolbar field is one line, fix the width from rect.width through ToPixelsX, and turn on the clear button. Then I call LayoutDocked again so the toolbar's height is worked out afresh. QToolBar::addWidget returns a QAction, and Qt wants widgets in a toolbar hidden or shown through that action, not through setVisible on the widget. So I keep the action in a new inToolbar field. ApplyVisibility and SetVisible go through it, and PlaceControl skips such controls, because the toolbar decides where they sit.

I still need to check that a toolbar without a width is docked. Docked() depends on rect.width <= 0, and the text box's own rect is only used for its width. Headless tests should pin down that Placeholder and ToolbarOf report the spec. They should also check that a toolbar id pointing at a missing control or a non-toolbar fails, and that a non-text-box kind with a toolbar id fails.